When loading a case fails on a database problem, the message a user sees is only the raw technical reason, such as "Query1: database is locked". It gives no plain explanation of what went wrong or which file is involved. The case loader should report store failures in the same readable two-line form the other windows are moving to. Users should get a consistent, understandable message whichever screen the failure comes from.

Today LoadCase returns failed(CaseLoadResult::DatabaseFailed, store.LastError()) at three points: after loading the patient or analysis, inside the per-set prescription loop, and after loading samplings. The store is changing to keep a structured failure that holds a kind, the file and the technical reason. LastError() stays as just the reason string, and LastFailureText() produces the two lines a window shows. The search windows and the start-up check switch to LastFailureText(). If the loader kept LastError(), a failed load would be the one place still showing the bare "component: text" reason.

The fix is to pass store.LastFailureText() at all three points. I won't build my own message here, because StoreFailureText already does it. The DatabaseFailed comment in the header should say the error text is now the store's two-line failure text. The TooManyDoseEvents path keeps its fixed message. Whoever displays CaseLoadResult's error text should still be checked, in case it assumes a single line. A test should make a load fail, for example with a locked or missing table, and check that the error text equals LastFailureText() rather than the raw reason.